The Explorer draws the contour map only as black lines on white. There is no way to see the surface's values as colour on the map, and no colour bar to read them against. Users want to pick a colour scheme for the map and have it appear everywhere the picture does. That means on screen, in saved images and vector files, and in animations. A bar beside the map should give the scale. When no colour is chosen, the picture should look exactly as it does today, with the map as large as before.

Today the renderer lays out the picture with explorerLayout(size). It splits what the caption leaves into two halves, side by side if the width is at least the height and stacked otherwise. squareIn puts the largest square, less the margin, into each half. renderExplorerFigure takes a display list, a size and a style, builds a SurfaceRaster and draws the list. In paintVectors, the map goes through paintListVectors, which fills its place white and then strokes the lines. Nothing anywhere carries a colour. So the scene needs to gain an optional pointer to the picture's colour, and every path that draws the map has to honour it.

The bar needs room. The map's half can't stay as it is with the bar overlapping the map, so explorerLayout gains a ColourBarPlace argument. When there is a bar, it takes a strip at the right of the map's half, and the map's square is fitted into what is left. The strip is at most kColourBarWidth pixels wide and at most a third of the half's width. That way a narrow window still leaves the map most of the space. The bar's rect starts a margin after the map's right edge, matches the map's top and height, and is the strip width less the margin. With ColourBarPlace::None the layout comes out as before. The argument defaults to None so existing callers keep working. The layout also carries an empty colourBar rect when there is no bar.

For the raster path, renderExplorerFigure takes an optional colour. When it is given, paintMapColour paints under the lines through the raster's paintUnder, across the whole square, using the list's coordinates. The lines are then drawn on top. Doing it inside the raster keeps the image cached and scaled exactly like the lines. The vector path is different. paintListVectors would paint white over the colour, so I add a Paper choice to it, White or Kept, defaulting to White. There I fill the square white myself, paint the colour into layout.contourMap, and draw the lines with Paper::Kept. Without a colour, the old call stands unchanged.

The bar itself is drawn after the marks and before the caption, in both renderExplorerImage and paintVectors. It uses paintColourBar with colourBarOf the scene's colour. A small helper derives the layout's place from whether scene.colour is set. That way the image and the vectors decide it the same way.

Other pieces follow. The canvas needs to know about the bar so its figureLayout matches the rendered picture. Otherwise hit-testing and mark placement would use the wide map. The window needs a colour menu, and it should pass the choice into each drawing job and into animation saving. When it asks for figure sizes, it should base the layout on the choice it is requesting, not on what is currently shown. Closing the window clears the bar.

Tests should pin down several things. The layout with None must equal the old halves in both orientations. With a bar, the map must be smaller and sit left of the bar, the bar must be no wider than a third of the half, and the two must not overlap. A rendered figure with colour must have non-white pixels under the lines. Vector output with colour must keep the colour, not paint it white. And a scene without colour must render identically to before.